The read benchmarks size their scratch buffers with a functional-style cast, size_t(chunk), which style checks flag as an old C-style conversion. The chunk-sized buffer allocations should use explicit C++ casts so the benchmark code is consistent and passes lint cleanly.

Both BM_BufferedRead and BM_MemoryRead read the chunk size from State.range(0) into an int32_t. They then build the scratch vector with size_t(chunk). A functional cast like that does exactly what a C-style cast does, so linters that ban old-style casts report it. I am replacing it with static_cast<size_t>(chunk) in both functions. A static_cast is the narrowest cast that expresses this signed-to-unsigned widening. It also makes the conversion easy to spot, and it behaves the same. A negative chunk would wrap either way. The benchmark ranges are probably all positive, so this doesn't matter in practice.

Other functional casts remain nearby: int32_t(State.range(0)) and size_t(FileBytes) in BM_MemoryRead. I'm limiting this pass to the buffer allocations, but those casts probably deserve the same treatment later. Since nothing changes behaviorally, no new test is needed. The benchmarks only need to build and run with the same chunk sizes.